The log-secant search source does not match the project's formatting style. The trailing comments on the LogSecantSearch fields are padded one column wider than needed, and the near_target lambda sits on a single line that exceeds the column limit. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

This is a whitespace-only cleanup. The comments after p, grow, shrink, x_floor and logit_exit are aligned with three spaces after the longest declaration, `bool logit_exit;`. The usual formatter convention is two spaces there, so I pull all five comments in by one column, keeping them aligned with each other. The near_target lambda, which checks logit_exit and whether target minus (lower − upper) is within 1e-7 times |target|, is written on one long line. I break it into a braced body with the return on its own line. The expression itself stays exactly the same.

I am not touching the logic. The capture by reference, the long double arithmetic, and the early returns after evaluate keep their current form. A formatter-only change is best kept apart from any behavioural fix. Other files may need the same treatment, which is probably worth checking by running the formatter over the tree. No new test is needed. The existing prb_log_secant tests should pass unchanged, and a formatting check in CI is what should catch this from now on.